When two or more gamepads are in update mode, the window silently updates the first one it finds, so the user cannot tell which pad will be flashed. The notice should name that gamepad by its location and explain how to update the others ("kestrix-flash flash FILE --all"). Once only one gamepad is left, the notice should go away.

The window already picks the first gamepad it finds when several are in update mode. The notice it shows then, probably the generic kTextSeveralGamepads text, does not say which pad that is. I am adding a text, kTextSeveralGamepadsAt, with a "{location}" placeholder. It names the chosen gamepad and points to the --all command for the rest. When the location is not known, the window should fall back to the existing generic text instead of printing an empty or raw placeholder. Whatever fills the text table for each language probably needs the new index too, and that still needs a look. The notice also has to be recomputed when a gamepad leaves, not only when one arrives.

The test in the TwoGamepads fixture should start both pads. It then checks the exact notice text, with the first pad reported at location "a". Next it unplugs m_gamepad and waits for the title to become kTitleB, so only the other pad remains. Finally it checks that a bare "notice:" event arrives, which probably marks the notice being cleared.